A print job's title gets lost when the printer changes. The preview sets the title first and only then hands over the printer the user picked in the print dialog. The replacement printer starts without a title, so the progress dialog's caption ends up empty. If no printer was set yet, the title is ignored entirely. The title should survive any later choice of printer.

Today TPagePrinter keeps no title of its own. setTitle writes into m_printer's docName, and only when m_metrics.available is true. Title reads the docName back, or returns "<Unknown>" without a printer. So a title set on one printer vanishes when setPrinter swaps in another, which is what the print dialog effectively does. A title set while there is no printer is dropped outright. I could copy the docName across inside setPrinter, but that still loses a title given while the printer is nullptr. So I'll store it in a member, m_title. setTitle becomes a plain assignment, and Title keeps its "<Unknown>" fallback when there is no printer. Clearing the system printer's docName in the constructor then has no purpose. The progress dialog caption should come from m_title. Wherever the job title reaches the printer probably needs a look, so it is handed to whichever printer is current when the document begins.

The tests should pin down the order that used to fail. One new test sets a printer, sets the title, and then replaces the printer. It captures the progress dialog's windowTitle from the draw callback and expects the title. In the existing PDF test I'll move setTitle before setPrinter, going through a nullptr printer first, as the preview does. The rest of that test stays the same.